Text copied or extracted from our PDFs comes out wrong in some readers. Today a glyph carries a single ToUnicode entry. Once a glyph has been drawn for one set of characters, a later use of it for other characters cannot be said through the map. The missing-glyph box can stand for any character, so it has the same problem. In a cluster of several glyphs, such as an Indic vowel drawn before its consonant, the map entries taken in drawing order give the characters in the wrong order. MuPDF reads only the map, so its output is garbled. Every glyph should read back as the characters it was drawn for, in the right order.

At the moment, run() handles a cluster in one of two ways. A single-glyph cluster counts as mapped only when the glyph is not 0 and font.mapsTo(glyph, chars, length) succeeds. mapsTo maps an unmapped glyph and refuses one that is already mapped to other characters. A multi-glyph cluster goes through mapOwnCharacters. That gives each glyph that is some character's own glyph (face.glyph(c) == glyph) that character, and gives the first glyph, when it is nobody's own, the whole cluster. Where the map can't express the characters, the page adds a /Span ActualText. Poppler honours that. MuPDF reads nothing but the map entries of the codes as they are written, so a reused glyph, glyph 0, or a pre-base vowel all come out wrong there.

The root cause is that the entry belongs to the glyph number, because the code written on the page is the glyph number. The fix is to decouple the two. PdfFont can hand out an extra code above the face's glyph count. The CIDToGIDMap sends that code to the same glyph and it gets its own ToUnicode entry. I'll call font.code(glyph, chars, length) for single-glyph clusters. It returns the glyph itself when that glyph's entry already fits or can be set, an existing alias when one has the same characters, a new alias otherwise, or NoCode. On NoCode I keep the glyph number and fall back to ActualText as before. mapped is true only when the code returned equals the glyph, which keeps the old ActualText decision for the plain case. An alias does read right from the map, but leaving the Span in place costs nothing and keeps poppler's behaviour the same.

For clusters of more than one glyph, I collect the glyphs in the order they are written (reversed when the run is right to left) into written_. PdfFont::clusterCodes fills codes_ so that the entries read in that order give the cluster's text. Moving this logic into PdfFont makes sense, since it already owns the map, the aliases and the face, and mapOwnCharacters then goes away together with its declaration. codes_ and written_ become member vectors so that each cluster reuses storage instead of allocating.

In the emitting loop, n is the written index and i is the original glyph index. So codes_ must be indexed by n, and I build it in that same reversed order. Everything that used to take glyphs[i] now takes the code: putGlyph, font.width and font.use. Widths are kept per code, and use() has to look up the advance of the glyph behind an alias. That happens inside PdfFont through glyphOf. Codes stay within two bytes, and putGlyph writes whatever number it is given, so it needs no change.

Edge cases. A cluster with zero glyphs leaves count at 0, and neither branch runs. Glyph 0 for a single-glyph cluster now gets an alias rather than no mapping at all. CFF faces have no CIDToGIDMap, so code() returns NoCode for them wherever the glyph's own number will not do, and the ActualText path still covers them. The same goes for a font that has run out of two-byte codes. For multi-glyph clusters, clusterCodes probably leaves the glyph numbers as they are when it can't deal the characters out, and in that case the Span is still what says the text. The reversed cluster logic around spanned and turned stays as it is.

Tests should pin down several things. The same glyph drawn for two different strings must extract both correctly through the map alone. The .notdef box must be drawn for distinct characters. A Devanagari cluster with a pre-base vowel sign must read in logical order from its entries. A right-to-left cluster must have its codes matched to the written order. Widths must be written for alias codes. A CFF face must still fall back to ActualText.